When a gzipped FITS file holds a unit with no image whose data are larger than an image may take, loading it fails with a memory refusal ("its data are larger than the memory an image may take"). That hides the real reason: the file has no usable image there. Such a unit should end the search for an image, keeping the units before it, so the usual "not 2-D" error appears.

InflateGzip walks the gzip stream unit by unit. It inflates only what is needed up to the image that the extent asks for. When a unit holds no image, its data are passed over but kept, because the library reads units in order. Right now, if that data size, or scanned plus data, is over GridMemoryLimit(), the walk reports a refusal and returns MEMORY_ALLOCATION. A 1-D primary array of 4,000,000 bytes under a 1 MiB limit is therefore refused as a memory problem, even though the library would only say it is not 2-D. The walk already treats a stream that ends in a unit without an image by calling keepUnitsBefore(). The library then finds no image, and its own message gives the reason.

I want the oversized non-image unit to take that same path. Nothing is inflated beyond its header. The refusal for an image larger than the grid allows stays as it is. The function's comment needs rewording to list this as one more way the walk ends. For the test, I gzip a header with NAXIS=1 and NAXIS1=4000000 plus one block of data, set the grid limit to 1<<20, and expect the not-2-D texts. I reset the limit afterwards.